`enrollWork` goes ahead for whatever user id is on record, even when no `enroll` of that user asked for a password. Examples are after a `verify`, after an `enroll` that was refused, or after a work step that already failed. The token could then take an enrolment that `enroll` refused. It should be refused with the failure signal before any token call. Stopping a verification should also end the session the same way the other exits do.

Right now `enrollWork` checks only that `req_id` matches `currentUserId`, the password is non-empty and `hDev` is set. `verify` also records the id, so a later `enrollWork` for that user enrols. The same happens after a refused enroll or a failed work step. I'll also require `workState == Enrolling` so that only the prompt from `enroll` lets work go on. The exits from a session are spread out and inconsistent. `verifyStop` clears `deviceIndex`, `workState`, `currentUserId`, `deviceState` and `currentFingerName` inline. `stopEnroll` goes through `releaseDevice` and then overwrites the state. `closeRecord` handles failure endings. `verifyStop` reaches `closeRecord` only through the failure ending of `verifyWork`, and then clears the state inline.

I'll split the work in two. `resetSessionState` only resets the record and resumes the postponed presence sync. It keeps the connection and `currentUserId`, because `endVerifyWork` and `endEnrollWork` emit their signal with that id. `endSession` does the full exit, with a `Connection` value of `Keep` or `Release`. `verifyStop` keeps the token, as it does now. `stopEnroll` and `releaseDevice` release it. I prefer this over calling `closeRecord` from `verifyStop` and leaving the clearing inline, because one place then decides what every exit forgets. The tests should cover `enrollWork` for bob in several cases. After bob's own prompt it enrols. After an enroll refused because another program's application is on the token, after a `verify`, after a `verify` that replaced the prompt, and after a failed work step, it gives the single failure signal and makes no token output.